Two problems in the 3D model view. First, "Save as icon" silently overwrites an icon_<skin>.tga that is already in the model's folder, so a painter can lose an icon they made by hand. It should ask before replacing it. No should be the default, and Esc should mean No, so that a quick Enter keeps the file. Only Yes should replace it. Second, when the model viewport is moved into another window and back, it must keep drawing correctly. The GL resources of the old context must be cleaned up in that context before it disappears, and likewise when the viewport itself is deleted.

Today ModelView::saveIcon builds the icon's path and hands it straight to WriteIcon inside Guarded. Whatever lies at icon_<skin>.tga is simply written over. The only dialog a painter can see is an error box, for example when the file is read-only. Nothing distinguishes "nothing is there yet" from "your own icon is there".

I want saveIcon to check first whether something is at the name, and to create a new icon only with an exclusive create. Only when something already occupies the name should it ask "<path> exists. Replace it?" in a Yes/No box titled "Save as icon". No is set as both the default and the escape button. Asking only when a file exists means the common first save stays silent. An exclusive create instead of a plain exists-then-write check also covers a file appearing between the check and the write: the loop then notices it and asks after all. The existence test uses symlink_status, so a dangling link counts as "something is there", which matches what an exclusive create would find. On No, the status line reads "Kept the icon … as it was." and saveIcon returns false.

This changes the existing read-only test. With the icon present, the question now comes first and the read-only error only follows on Yes. So Boxes in the test support needs an answer parameter that falls back to OK when a box does not offer it. That test then expects two boxes in that order and still expects the file bytes unchanged. A data-driven test pins down all four answers: Yes, No, Esc and Enter. It checks that the question appears exactly once with the exact text, and that saveIcon's result matches the answer. On Yes, the file must be a full 64×64 TGA (18 header bytes plus 64·64·4). Otherwise it must still read "mine" and the status must mention keeping it. The directory listing must also be unchanged, so no file written aside is left behind. If a keypress fails to close the box, the handler must close it itself, so a regression fails instead of hanging.

For the viewport: QOpenGLWidget gets a fresh context when it is reparented into a different top-level window, and initializeGL runs again. The renderer made in the old context probably lingers until then. Its textures, buffers and program would then be freed in the new context or not at all. I want to track which context renderer_ was made in (a QPointer). When that context announces it is about to be destroyed, I make it current and release the renderer there, then emit a new glReleased signal while it is still current. The same release must run when the widget itself is destroyed. The signal exists mainly so a test can observe where the release happens.

The test moves the viewport into a plain QWidget and checks that it still draws the green middle pixel. It also checks that the old context is gone, that exactly one release happened, that it happened while the going context was current, and that glError stays empty. Moving the viewport back must give a second release, a correct picture and a working saveIcon. A standalone viewport that has drawn once and is then deleted must give a third release, again in its own context. The Middle helper needs an overload taking the viewport directly, since the viewport is no longer inside the view during part of the test.

Finally, init should reset state to a fresh WizardState before StartUp. That way parts or slots left by a previous test cannot leak into the next, which matters more now that several tests share the same icon and model folder.